PrepareTrackEvents still writes raw bytes into event records: b[5] for the first tempo, expression or pan value, and b[4] for note velocity. The rest of the code now goes through named EventRecord accessors. This function should do the same, with identical output, so that record layout knowledge stays in one place.

When a parameter is not kept, the firstOrDelete lambda in PrepareTrackEvents stores the initial value into x.b[5] on the first occurrence. Later occurrences are deleted. The note branch writes the capped velocity into x.b[4]. The record type now has named setters, and the other tools already use them. To make the intent readable, the lambda has to pick the setter by event kind: SetBpm for tempo and SetData2 for controllers. Both write b[5], so the bytes come out the same. Velocity goes through SetVelocity, which writes b[4].

The setters store whatever byte they receive, so the existing narrowing stays at the call sites. Tempo is still clamped to 10–250 and velocity is still capped at 127 before the uint8_t cast. A test should run a track with a repeated tempo, expression and pan, plus notes. It should check that the first of each carries the initial value, that the repeats are marked deleted, and that note velocities equal the capped initial velocity, byte for byte as before.